Calling conv_str_to_int64 or conv_int_to_str with a base outside 2 to 36 is guarded only by an assert. Release builds therefore go on with a bad base. Both are noexcept library calls, so a bad base should be a reported failure, not undefined behaviour. The parser should read nothing and return false. The formatter should return Err_CHAR_OUT_OF_RANGE and leave the buffer untouched.

Today both conv_str_to_int64 and conv_int_to_str begin with assert (base >= 2 && base <= 36). Once NDEBUG removes that check, the digit loops run with whatever base the caller passed. A base of 0 or 1, or anything above 36, probably gives nonsense or worse. Both functions are noexcept and already report failure through return values, so a runtime check fits better than the assert.

For the parser, I still set val = 0 first. Then I reject the base, set *stop_pos to 0 when it is non-null, and return false, matching the "read nothing" case. The convenience overload that takes only txt and base probably just forwards, so it gets the same behaviour. For the formatter, I return Err_CHAR_OUT_OF_RANGE before writing anything, so buf keeps its old contents.

The header comments need to describe both outcomes. Tests should cover bases 0, 1 and 37 with "10" giving val 0, stop_pos 0 and false. They should also check that formatting with bases 0 and 37 returns the error and leaves the guard text in buf.